The named-setting helper header includes the public profile header only to spell out the list of named settings, so the generic per-thread caching code is tied to that list and to everything the profile header brings in. The helper should stay generic, with the profile itself owning which named settings exist, and reads from any thread should behave exactly as they do today.

Today ProfileNamed::Caches and ProfileNamed::Copies expand PROFILE_NAMED_SETTINGS inside the helper header, which is why it includes "profile.h". ProfileNamed::threadCopies builds a Copies with std::make_unique, so the .cpp has to know the full type. I want the header to need only QtGlobal and the settings list to be expanded in the profile's own anonymous namespace. The awkward part is that threadCopies allocates and owns per-thread objects whose type it no longer knows. I could make threadCopies a template, but then its body and the thread_local bookkeeping would have to move into the header. I prefer a small polymorphic base with a virtual destructor, so that unique_ptr<ThreadCopies> deletes correctly through the base. I also want a plain factory function pointer, which a captureless lambda converts to. ProfilePrivate then static_casts the result back. That cast is sound only because store ids are never reused and only ProfilePrivate asks for a given id, always with the same factory.

The fast path on lastStore returns without calling make, which is fine. The thread_local struct's name would clash with the new base, so I rename it to ThreadStores. Other files may have picked up profile.h through this header, and they still need a look. A test should read named settings from several threads, then destroy one store and create another. It should check that values and generations still come through and that the ended store's copies are dropped.